The screen panel still has a stopgap list of editable rows that it builds for itself whenever no tree is handed in. The real item tree editor now exists, so the panel has two tree paths, and the panel tests and benchmarks exercise the stopgap rather than the tree the application ships. I want the stopgap gone and a tree always supplied. Tests and benchmarks should build the panel the way the application does. Renames, including refused ones, should be driven through the tree's own editing, as an operator would do it.

Today the `CPanelView` constructor takes `std::unique_ptr<ScreenTree> tree = nullptr`. When it gets null, it makes a `ScreenRowsTree`. That is a bare `QTreeWidget` with hidden header and no decoration, one editable row per screen, and a hookup to `itemChanged` that calls `onEdited`. It also follows the node-change notice so a row tracks its screen's name. The panel test fixture, both benchmarks and anything else that builds a plain `CPanelView` land on this fallback. Only the editor-tree test passes a real tree, built by hand with `std::make_unique<CEditorTree>(core, &port)`.

The result is that most of the panel's coverage runs against code the shipped shell never uses. The fallback's rename path also lets the rename test cheat. Calling `row->setText(0, "Taken")` fires `itemChanged` straight into `onEdited` without any editor being opened. That tells me nothing about how the tree editor handles a typed name that gets refused. So I will delete `ScreenRowsTree` from both the header and the source, drop the null default, and make the header comment say the tree is the tree editor's adapter and not null. The `QHeaderView`/`QTreeWidget` includes and the forward declarations go with it.

For construction I will use `CEditorScreenPanel(core, settings, appFolder, port)` with an `editor::FramePort`, and take the panel from `View()`. I could instead have each test construct `CEditorTree` and move it in, as the old editor-tree test did. But that repeats the wiring everywhere and lets it drift from what the application assembles. In the fixture, `screens` owns the panel, so `panel` becomes a plain `CPanelView*`. `port` must be declared before `screens` so it is destroyed after it. Every `panel.get()` turns into `panel`, in `rows()`, `qWaitForWindowExposed` and `ShowFailedMessage`.

`rows()` still looks up a `QTreeWidget` by `IDC_TREE`, and the panel still stamps that id on the tree's widget. I am assuming the editor's widget is, or contains, a `QTreeWidget`. That needs a check, or `rows()` returns null.

The rename test needs the most care. Each rename, including "Taken" and "../Away", will now be typed into the tree's line editor. A refused name may leave that editor open, so pressing F2 again could do nothing or open a second one. I will write a small helper that reuses a visible `QLineEdit` if one exists, and otherwise selects the row and presses F2. It then selects all, types the name, presses Return, and waits briefly, because the tree takes the name only after its editor closes. The first rename still waits up to 2000 ms for the queued commit to show "Lobby".

The benchmarks for the modified check and for quitting build the panel the same way. The moved editor-tree test becomes `EditorPanel`, takes its editor from `screens.Editor()`, and still expects the editor's parent to be the panel. The tests should pin down four things. Typing "Lobby" renames the screen and moves its file. Typing an existing name leaves the name "Lobby" and leaves "Taken.pl" untouched. Typing "../Away" is refused, creates no "Away.pl" in the app folder, and `ScreenFile` still points at "Lobby.pl". The failed-export text still reads the general failure string.